Every amount field goes through the same path: the text is read as a double, rounded to cents, and formatted back into the 13-digit-comma-two-cents value. That makes sense when the amount feeds a total, because the total needs the rounded value. Many amount rows feed no total, though, and for them the conversion is wasted work on a hot writing path. I want those fields written more cheaply. The bytes in the record must stay exactly what the general path produces for every input, including zero, odd and malformed texts.

Today the emitter handles every `Regola::Importo` row with `s.Importo(c, v)` and passes the returned double to `AggiungiTotali`, even when the row has no total. `Importo` reads the text numerically and rounds it. It then ends in `AccodaImporto(codice, intero, centesimi)`, which builds the value from two `long long`s using a 200-byte table of digit pairs. For a row without a total, the round trip from text to double to integer to text is pure overhead. The digits the field needs are already in the source text whenever that text has the usual shape.

The numbers module already has a fast shape check for 8-to-16-character texts, and I split it into a reusable `FormaSemplice`. On top of that I can build `CifreImporto`. It hands back the whole part without leading zeros (empty for 0) and the two cent digits, and it promises that the text reads as cents / 100 and that rounding leaves it unchanged. With that promise, copying the digits straight into the field gives the same bytes as the general path. The new entry point for rows without totals uses it. If `CifreImporto` refuses the text, because of signs, more than two decimals, a whole part of ten billion or more, or a length outside 8 to 16, I fall back to `Importo` and ignore its return value. I could have kept the field-only path numeric and just dropped the totals, but that saves little. Skipping the double entirely is where the gain is.

The formatting then wants a second `AccodaImporto` that takes a digit string and a two-char array. It memsets 13 positions to '0' when the whole part is empty and to blanks otherwise, copies the digits right-aligned, and adds the comma and the cents. Its precondition is at most 13 digits with no leading zeros. The ten-billion bound in `CifreImporto` keeps the whole part well inside that. To avoid two formatters, I rewrite the `long long` overload to peel its digits into a small buffer and call the new one. A zero whole part yields an empty view, and so thirteen zeros, as before. The pair table goes away, since one formatter is easier to trust than two. Separately, `Campo` can skip its blank fill when the value is exactly `kLungValore` long, which is the usual case for amounts.

Zero is the edge case that matters. When both the whole part and the cents are zero, I write nothing, which I expect matches what the general path does for a zero amount. The test will confirm that rather than me assuming it. The header needs the new declarations and `<array>`, and the emitter has to branch on `r.totale`.

For the test, I extend the existing randomized agreement test. Each random text is written three ways: `Importo`, the field-only path, and `CampoImporto` fed with `ValoreNumerico`. The test then requires the field count to be a multiple of three, checks the codes, and compares values. That pins down both the byte-identical output and the "all three write or none" behaviour for zero and rejected texts.